Today the setup program can only install. Users and admins need an unattended way to check an existing installation against the medium, with the result reported as the exit code. This lets scripts tell a whole install from an incomplete or refused one without reinstalling. The switch is -VERIFY, and it combines with an optional target directory.

Right now RunWizard loads the medium and, if that fails, sets ExitCode to kExitRefused, posts quit and returns. Otherwise it goes on into the wizard. There is no path that only inspects what is already on disk. Just after the load check is where a verify run belongs: the medium is known at that point, and no page has been shown yet. The parser already makes -VERIFY imply silent, so no dialog should appear.

If Options().hasDir is set, I copy the directory into c.DestDir. I strip one trailing backslash only when the string is longer than three characters, so a drive root like "C:\" keeps its backslash. For language, an explicit Options().language wins: the run is English when it equals 1. Otherwise I fall back to HasFeature("ENGLISH"). The outcome maps to exit codes. A failed engine::VerifyInstallation gives kExitRefused. counts.whole() gives kExitInstalled. Anything else gives kExitIncomplete. The parser tests should pin that -verify sets both verify and silent, and that -VERIFY=1 is refused.